Reading text with CR LF or lone-CR line endings is slow: the bulk decoding fast path gives up at every carriage return, so Windows-style files fall back to per-character reading at each line end. These files should read as fast as LF-only text. Line, column, byte offsets and line-end folding must stay exactly as they are today.

Today every codec's DecodeRun stops before a 0x0D, because line-end folding lives in ReadUCS4Char. So in ReadAhead each line of a CRLF file ends a run, and the CR goes through the slow per-character path. I'll have the codecs pass CR through like any other character and do the folding in ReadAhead itself. When readLFOption is 1, a CR followed by LF becomes one LF whose CharSize is the sum of both sizes, and a lone CR becomes an LF. Line, column and tab counting then see the folded character. I need to check that the other readLFOption values keep a raw CR the same way the slow path does.

The awkward case is a CR at the end of a run, where I can't yet see its follower. I stop there without consuming it. If nothing was produced (count is 0), I fall through to the existing per-character code instead of returning. The DecodeRun header comment has to change too. Tests should compare byte, line and column positions against the slow path for CRLF, lone CR, and a CR split across a run boundary.